The Tech parameters, R parameters, G54–G59, Tools parameters and Teeth parameters menu commands are disabled, so a user cannot view or edit these groups live on the machine. Each command should open its own live editor, with a distinct window for the teeth.

Opening an editor per group tag needs the same "build a group from its tag" step that the backup code already uses through ParameterGroup::create. I am moving that step into a separate factory in the model so the main window, the backup reader, the backup writer and the tests all build groups the same way. My reason is probably to keep the base class from having to know every subclass, now that the editor code casts the Teeth group to its concrete type. In BackupWriter::SetBackup this only changes which call creates the group. The loop still runs from TechParams to Teeth and skips tags that were not asked for or that the file lacks. Values missing from a section still stay NaN.

The reader checks the created group for null, but the writer does not. Its tags come from a fixed range of known groups, so that should hold, though the factory's handling of unknown tags still needs a look. The existing backup tests, which rebuild each section's group and compare its values, should keep passing once their create calls go through the factory. That pins down that the factory returns the same groups as before for TechParams through Tools.